The fake web host used in tests can only answer well: at once, after a delay, never, or by trickling a chunked body without end. It cannot act like a service that drops the connection before answering, cuts off halfway through the body, or sends a full answer in small, slow pieces. Client code that must survive these network failures has no way to be tested, and tests need a host that can produce each of them.

Right now the connection's reply handler waits `delayMs` and then builds the status line and headers. For a trickle reply it writes the chunked head and keeps writing one byte on a timer. Otherwise it appends the body and writes everything in one call. Then it increments `m_answered` and emits `requestAnswered`. I'll add three behaviours to WebReply. The first closes the socket after the delay without sending anything. The second writes the head and half of the body (`body.left(size/2)`), then disconnects. The third sends the whole answer eight bytes at a time, one piece every `pieceMs`. The two close cases return early and never count as answered, so tests can tell a dropped connection from a finished one. The piecewise writer calls itself through `QTimer::singleShot` with `this` as context. The counting and signal move into a small `answered()` helper, so the normal path and the last piece share it.

Edge cases: the close-early check runs before the trickle check, so it wins if both are set. The piecewise path counts as answered only once the last piece is written. If the connection object is destroyed, the pending timers are dropped. Tests should check that a client reports an error for each close mode, reassembles a slowly delivered answer correctly, and that the answered count stays unchanged after a close.